The tests reach straight into TTavlinForm's public members: sbOnLine, Link, USB, stLinkStatus, stReadX/Y/Z, tCommsDelay and CurrentCommand. That ties every suite to the window's member layout. None of those controls can be made private or renamed without breaking a dozen test files at once. The tests should instead find the controls they drive by object name through one shared route. The form can then hide its internals while the link, fault and performance tests keep behaving exactly as they do today.

In this performance test the form is built with prompts and sounds and shown. The test clicks `form.sbOnLine`, then polls `form.Link->State()` and `form.Link->Stale()` until the link is Polling and not stale. Each cycle stops the simulator, waits for DeviceGone, and then waits for `form.USB` to stop being Busy. It restarts the simulator, times how long it takes until the link is no longer stale, and finally clicks `sbOnLine` again to go off line. Every one of those accesses depends on the members being public.

I want all tests to go through one helper in window/WindowDriver.h. `drive::control<T>(form, "name")` looks a child up by object name and type, so the form is free to make these members private. The other option the code suggests is `findChild`, which one sibling test already uses for the port. Calling it inline everywhere would scatter unchecked casts and null results. A single helper can fail loudly when a name or type is wrong. The state that is not a widget, such as the pending command, goes through a separate `drive::session` accessor instead of a control lookup.

In this file the change is mechanical. `sbOnLine` becomes a `QToolButton` lookup, `Link` a `TLinkMonitor` lookup, and `USB` a `TPortManagerRS232` lookup. The lookups sit inside the QTRY conditions, so they run again on every retry, but that only costs a little and changes no timing of interest. The object names must match what the form sets, and the types must match what the form actually holds, or the lookup returns null. The existing waits and timeouts already pin down behaviour. The real check is that every suite still passes unchanged after the form's members are hidden.